Very deep expression trees can crash the renderer. A long chained expression, such as thousands of terms joined by one operator, overflows the native stack, either when the tree is freed or when it is evaluated, copied or printed. Freeing any tree must work at any depth. Evaluating, copying and printing too deep a tree should stop with a clear fatal error instead of a crash. The node layer also needs to be complete enough for the evaluator and built-ins to use: environment-map nodes, built-in calls, spectra, images, splines and operand-less nodes. Today the operand layout is undocumented.

Today Request relies on the implicit destructor. Its operands (argument, left, right) are shared pointers, so freeing the root calls each child's destructor inside the parent's. A left-leaning chain of one operator is as deep as it is long. Each level costs a few stack frames, so a long enough input overflows the stack on teardown alone, before anything is evaluated. Evaluation, copyRequest and toString walk the tree recursively and fail the same way.

I treat the destructor differently from the walks. A destructor cannot report a fatal error and must always succeed, so it has to be non-recursive. I will move the operands into a local worklist. A child is opened only when the list holds the last reference to it. Its own operands then go onto the list, and it dies with empty operands, so no chain forms. A subtree that other owners still share just loses one reference and is left alone. That rule matters for the "shared" image nodes and for anything the parser reuses. Declaring the destructor removes the implicit move members and leaves the implicit copies deprecated, so I default the constructor, copy constructor and copy assignment explicitly. Moves then fall back to copies of the shared pointers, which is cheap enough.

For the walks I could make each one iterative too, but the evaluator in particular reads naturally as recursion. The other header also says it allocates nothing on the way, so it can run for every shading sample, and an explicit stack would break that. Instead I cap the nesting at MaxRequestDepth = 4000 levels. Going deeper ends the run with "Expression nested too deeply (more than %d levels)". Evaluation, copying and printing all have to enforce this the same way. Those implementations, and any other recursive walk such as isConstantRequest, still need a look to see that they count depth consistently.

The same header has gaps the evaluator work exposes. EnvironmentMap is only forward-declared, so I define it as six face pointers. Nodes of several kinds had no constructor, so I add one for built-in calls (unchecked, since buildCall in the builtins header does the checks), and one each for spectra, images, environments, splines with their parameter, and plain leaves like CurrentColor and the frame values. Calls spread their arguments over argument, left, right and components[0], so callArgument gives them a single numbering. I also write down the operand layout of each operator kind, and spell out what copyRequest copies and shares, along with its failure text for an unknown kind. The isConstantRequest comment now names Color as non-constant, and I need to check that the implementation agrees. The random built-in now draws from a generator through EvalContext, so it must stay non-constant as well.

The destructor must also open payload children that hold requests: the environment faces. Otherwise those paths still recurse.

Tests should free a chain far deeper than the limit without a crash. They should check that a subtree shared with a live owner survives the root's teardown. Evaluating, copying or printing a chain just past 4000 levels should give the fatal message, and one at the limit should still work. Tests should also pin the callArgument index mapping, image sharing on copy, the bad-kind copy error, and isConstantRequest returning false for Color, random and frame values.